While one varnox process (typically `varnox watch`) holds the word database, other commands should behave predictably, and today that is not reliably the case. Every command that writes the word database (mark-spam, not-spam, learn, train, `settings empty`, watch) should be refused up front, before it touches the database or moves any mail, with a message saying the database is in use by the holder. Commands that only read it (classify, stats, `settings show`, `blacklist list`) should keep working. This matters because a running watcher must not be raced by a concurrent writer, and users should not be locked out of harmless reads.

There is a lock on the word database, `cli::DatabaseLock::Take`, which takes a path and a holder name, returns null when someone else holds it, and fills in a refusal text. What is not clear is whether every command that writes words.db takes it, and whether the read-only commands leave it alone. I would rather not rely on each command remembering to lock on its own, because a new writer is easy to add and easy to forget. Instead, each row of the command table should state whether the command writes the word database, and the dispatcher should take the lock once, before the command runs. I still need to check how the dispatcher is built and whether any row already carries this information.

The refusal has to come before any side effect. mark-spam and not-spam probably move or relabel the message as well as retrain, so the lock has to be taken before the message is touched, not only around the database write. `settings empty` runs with `--yes`, so the confirmation prompt cannot hide a missing lock. watch is itself a writer, so a second watcher must be refused too. When refused, a writer should exit with status 1 and say the database "is in use by `varnox watch`".

The test creates the database with `learn --good` and snapshots words.db. It then takes the lock in-process under the name "varnox watch", so the holder is a real lock. Next it runs every writer and expects status 1 and that message each time. After that it checks that words.db is byte-for-byte unchanged and that the maildir's new/ still holds only 1.host. Finally it runs each reader and expects status 0, printing stderr if one fails.